Callers pass bare magic numbers where the code means a list field or a list source. Examples are FieldGet(2, line) for a record's name and setListData("", 0) for the committed list, with the meaning kept only in a header comment. Readers and tests should be able to tell which field or list is meant without looking it up, and a wrong source value should be hard to pass.

In SessionController, startSingle builds its question from FieldGet(2, line), which is the list name. deviceDone refreshes the view with setListData("", 0), where 0 means ListStore. The only place that records this meaning is a trailing comment on the App declaration: "0 ListStore, 1 ViewStore". Because the parameter is a plain int, any integer compiles. I'm replacing it with a scoped ListSource enum so the compiler rejects stray values. Field positions move to named constants such as devlist::kListName, kNo and kFlags. I'm choosing these over local comments because comments drift.

The behaviour must not change. The constants need to keep the same positions: kNo is 0, kFlags is 1, kListName is 2. Every caller has to move to the new names. That covers the App hooks for RecordDelete and LanSearch, the tests, the benchmark, and comparisons against st().listViewSource, which probably becomes ListSource as well. The existing tests already pin down the flags and name values, so they should pass unchanged once they use the names.